A conversion run always opens its STL input itself, either from the named file or from standard input when the name is empty. Tests therefore cannot feed it a slow or failing stream. That blocks checking how the GUI behaves during a long run, for example its progress display and cancelling. Runs should accept an injected way to open the input, and keep today's behaviour by default.

Today RunConversion opens its input directly. It calls platform::TFileStream::OpenStandardInput for an empty name and TFileStream::Open otherwise, throws TFileOpenError on failure, and keeps the result in a unique_ptr to TFileStream. A test cannot put anything else in that place, so a run that takes about a second, which the progress dialog needs, is hard to produce without a real slow disk. I am adding an optional opener to TRunOptions: a std::function that takes the name and returns a unique_ptr to platform::TStream, and signals failure by throwing. This matches how options.opener already lets tests control the RAW side, and it is lighter than making callers build a stream themselves.

When the opener is empty, the existing file and standard-input path runs unchanged. The stored pointer widens to TStream. I keep the declaration order, so the writer is still released before the input. StreamConversion probably already takes a TStream, but that needs a check. A test should run the GUI with a slow stream and confirm it shows progress and keeps repainting.